The command-line tool explains errors poorly. When a fatal error is reported, the only extra detail in parentheses is the operating system's error text, so an error without an errno-style cause gives no reason at all. The verify command's per-entry fault text also says nothing about why a given entry is faulty. Both should state the real cause in plain words, and both should get it from one source.

Right now RunReportingErrors hands failure.systemError() to PrintError. PrintError appends std::strerror only when that code is nonzero, so any AppError with a different cause prints no reason. The bad_alloc branch prints only the out-of-memory text. VerifyArchive loops over FaultyEntry records and prints EntryFaultText(entry.fault), a fixed label per fault kind that knows nothing about the archive. I am changing PrintError to take a cause string and append " (cause)" only when that string is not empty. That keeps the formatting in one place and lets the cause come from shared code in core/error_causes.h and not from strerror inside the CLI.

The callers then need changes. The AppError branch passes PlainCause(failure). For bad_alloc I build an OutOfMemoryError, which is then reported like any other failure: no path and PlainCause for its cause. In VerifyArchive the result now holds ArchiveFault values with index and entryName, and ArchiveFaultCause(archive, fault) supplies the last column. Because it gets the archive, it can say more than a fixed label. The GUI's ShowErrorDisplay gains a details argument. The scripted dialogs ignore it and record only the exact message. Tests should pin down the stderr line with and without a path, a case with an empty cause that adds no parentheses, and the tab-separated verify output.